The designer's Tabulon palette only offers the ten original components. The XLSX and JSON exporters exist, but a form designer cannot drop them onto a form from the palette. Both should appear on the Tabulon page after TTbClipboardExport, as TTbXLSXExport and TTbJSONExport. Users can then place them like any other exporter, and the designer test should check the full list.

Today the designer test expects the Tabulon tab to hold exactly ten buttons, ending with TTbClipboardExport, and the Data Access tab to hold the three datasets. The palette is probably built from what Register passes to RegisterComponents. So once registration lists the two new exporters, the palette grows to twelve buttons and the old ElementsAre expectation fails. I am extending the expected sequence rather than loosening it to a contains check. Order matters: registration appends TTbXLSXExport and then TTbJSONExport after the ten, and the palette should mirror that exactly. I am also renaming the test to say twelve so the name stays honest.

The Data Access expectation, the tab count of two, and the HTMLExport caption check stay as they are, which pins down that nothing else shifts. The registration test gets the same twelve-name list, and each name there must be creatable. I still need to check that the palette builds buttons straight from registration and that each new button gets an object name matching its class.